Two tabs are served badly by the shared tab loader. In the basket, a reload asked for while another load is still running is dropped, so after an edit the basket can keep showing rows read before that edit. The stock list's grid is disabled and detached for the whole search, although the search box is its only guard. Basket loads should queue, with the newest request winning, so a reload after a change always reads the server after it. Callers also need a step that runs after any failure message. The stock list should stay usable while it searches.

Today `baslat` refuses outright when `m_yukleniyor` is set and returns false. For a search tab that is fine, since the running load already brings fresh rows. For the basket it is wrong. A line edit finishes, asks for a reload, and if a reload is already in flight, the request is lost. The running load may have read the server before the edit landed, so the basket ends up stale. I want this to be opt-in per tab, so a flag `m_sirala` is off by default and existing callers keep the "ignored, returns false" contract.

When queuing is on, I keep one pending slot (`m_sirada`) and not a full queue. Only the newest request matters for freshness, because each load replaces the whole dataset. The catch is the continuation. A caller that passed a `sonra` expects it to run, so when a newer request replaces the slot, I chain the old `sonra` in front of the new one. The replaced request's `bitis` is simply dropped, because its result never exists. To start a load from both `baslat` and the finish path, I split the body out into a `calistir` helper. `baslat` then returns true whenever it runs or queues.

The order inside `bitir` needs care. I restore the grid and clear `m_yukleniyor` first, then start the queued load, and only after that run `bitis`, emit `bitti` and show `HataGoster`. The failure message is probably modal, so starting the next load before it means the reload never waits for the user to dismiss a dialog. Because the next load may already be running, I hide the busy widget only when `m_yukleniyor` is still false. The new `sonra` runs last, after the message. Since a modal loop can let the tab be destroyed, I take a `QPointer` to this before the message and only call `sonra` if it is still alive. It is captured by value in the await lambda, so it does not depend on the loader's state.

The stock list needs the grid to stay enabled and attached while a search runs. A second flag, `m_gridKapat`, defaults to true and skips the disable/detach/beginUpdate at the start when it is false. The dataset must still not be written under an attached grid, though. So in `bitir` I detach and begin the update just before touching `m_veri`, and let the existing restore block in `bitir` finish the job as before. There is one edge case here. With the stock list's `m_hatadaBosalt`, a failed first search may hit a dataset that was never opened. Emptying an inactive dataset is probably not valid, so I guard the call with `isActive()`.

Other files change along with this. The loader and its helpers (`await`, `baglantiac`, `mesajgoster`) now live under core, so includes need updating. The header gains the setters, the `Sirada` struct, the defaulted `sonra` parameter and the new private signatures, and its comment should describe queuing and the open grid. The basket tab turns queuing on. The stock list turns off grid closing and drops its hand-rolled search worker in favour of the loader.

Tests should pin down several things. Without queuing, a second `baslat` during a load returns false and never runs. With queuing it returns true. With two queued requests, only the latest load function runs, while both continuations run, in order, after that load. `sonra` runs after the failure message, and not at all if the loader is gone. The busy widget stays visible across a chained load. With grid closing off, the grid stays enabled during the load. A failure on an inactive dataset does not try to empty it.